The tests cannot check that a spawned session's whole process tree goes away. A child of the spawned app-server can keep its stdout open and outlive it. Tests need to confirm that such descendants are ended, promptly and without flaky fixed sleeps.

The testing helpers can already count open descriptors and report via `hasChildren` whether this process still has a child. They cannot ask whether some other pid, such as a grandchild started by the fake app-server, is still running. Sending it signal 0 fails for that, because a zombie still counts as existing. So I read /proc/<pid>/stat and take the state character after the last ')'. The command name sits in parentheses and may contain ')' or spaces, which is why a plain split will not work. 'Z' counts as ended. So does a missing file or a line too short to hold the state.

The tree is ended asynchronously, so tests also need a bounded polling wait. `eventually` checks the condition every 5 ms until the deadline. Past the deadline it checks once more and returns that answer, so a slow scheduler does not turn into a false failure. A test should start the `holder` verb, read holder.pid, and end the session. It should then assert `eventually` that the holder is no longer alive.